The LandXML readers (alignment plan, surface, profile/ground) each decide for themselves what counts as a number, and they do not quite agree: one lets blanks surround the value, others do not. A file that reads in one part can fail in another over the same text. I want one rule everywhere: a number is a finite double, with blanks around it allowed, and anything else, including NaN or infinity, is reported as not a number.

Today there are three private copies of the same helper. The surface parser's `number` and the main parser's `finiteNumber` call `toDouble` on the text as given. The plan reader's `number` trims first. All three reject non-finite results. In practice the surface parser feeds it words from a simplified, space-split string, so trimming changes nothing there. `attributeNumber` already trims before calling. The real risk is drift: a later fix lands in one copy and not the others. I will replace them with a single `xmlNumber` next to `quotedExcerpt` in the shared XML tokens code, declared in its header, using the trimming variant, and switch every call site to it. That covers surface points and `PntList3D` triples, profile points and point lists, attributes, arc radius, spiral length, and the finite branch of `spiralRadius`. The INF/+INF/-INF spelling stays special-cased in `spiralRadius` before it ever reaches the shared helper, and zero still means an infinite radius.

While I am in the plan reader's coordinate reading, I will restate it without mutating optionals. A third word that is not a number still rejects the whole text, as resetting `north` did before. Tests should check that padded numbers in attributes and in point-list items are accepted, that "nan" and "inf" are rejected in surfaces and profiles, and that a bad elevation on a plan coordinate still fails.